When reading a song file fails partway, the scan result throws away everything, including whether the opened file is a regular file and how long it is. Code that already opens the song needs those facts to decide whether the song is restorable without opening the path a second time.

Today readOpenFile runs fstat on the descriptor, then reads the two header bytes and, if the file is long enough, the trailing tag block. Any failed read returns a default-constructed SongFileBytes. That discards the fstat result, so a caller cannot tell a short or special file from a regular file whose read happened to fail. Restorability is decided separately in isRestorableSongPath, which opens the path again. My plan is to record S_ISREG and st_size in two new fields of SongFileBytes. I build one "unreadable" value straight after fstat, start the result from it, and return it on either read failure. This keeps the fstat facts without marking anything as read. A failed fstat still returns the empty value, so it reads as not regular and size 0.

To let a reader that already has the bytes apply the same rule, I am splitting isRestorableSongPath into a name check and a file check. I am also splitting scanSong so that songInfo can work from bytes already read. Tests should pin down three things. After a failed header or tag read, regularFile and fileSize still match fstat. The version and bitrate bytes stay zero, hasTagBlock stays false, and the result is not marked readable. isRestorableSongFile requires a regular file longer than 128 bytes.